Reconciling two Excel workbooks with the reconcile command does not produce correct results today. Order numbers are stored as numbers in the orders workbook and as text in the statements workbook, so the same order fails to match across the two. The command should treat the same digits as the same order, whichever way they are stored. Matched orders should then get the same derived fields and statuses as in the CSV path, so spreadsheet exports from real platforms reconcile correctly.

The CSV path already reconciles correctly, and the existing JsonResultOfSmallCsvFiles test covers that. With xlsx input, a cell can hold a numeric order number while the other workbook holds the same digits as a string. The key used for matching probably comes straight from the cell's typed value. A numeric 10001 then becomes something like "10001.0" and never equals the text "10001". I want both workbooks to go through one key normalisation. An integral numeric cell becomes its plain digit string. Text cells are trimmed and left as they are. I would rather not special-case either side in the matcher. Fixing it at cell-to-string conversion also gives clean order_id values in the output. Date cells need similar care. A serial date should print as "2026-10-01 14:22:00". A statement with no date should fall back to "-", as the CSV path probably does.

The test needs reconcile_orders.xlsx and reconcile_statements.xlsx test data to be created next to the CSV files. It should check three orders, with the first order_id exactly "10001". The first expected_settlement should be 1222.4, worked out as paid minus commission because there is no settlement column, with status NORMAL. The second order should carry the 支付宝 account and the exact short-payment rec_desc. The third should be REFUNDED, since it is cancelled and nothing was received. The test should also check one orphan statement, T3 with date "-", and a date_timeline of three entries.